The user-group handler tests call each request handler directly as a plain function that takes a socket. Handlers are now moving to a common request-handler form, so these direct calls no longer match how the dispatcher runs a handler. The tests should drive every handler through that same path, so that they keep compiling and exercise what production actually does.

This test file declares Handler as a pointer to a function taking an int socket. Both the Call helper and the record-block test invoke the handler straight on pair.server. Other test files are switching to RequestHandler and a shared RunHandler helper. That suggests handlers no longer take a raw socket, probably taking a Request instead, as the config fixture's is_invocable check on Request& hints. A bare call like handler(pair.server) then either stops compiling or skips whatever setup the dispatcher does. I will alias Handler to RequestHandler, include the run_handler header, and route both call sites through RunHandler(handler, pair.server).

I could keep a socket-taking wrapper, but that would hide the dispatcher path the other files now use. The case table in the record-block test holds c.handler with the Handler type, so it follows the alias. Any entry whose function does not match RequestHandler will fail to compile and needs a look. The existing expectations still have to hold. Pending replies must match Codes(c.reply), and the large-block writer must still leave the next request's word, 6518, unread.